Playing the current line from the channel frame has two problems. It plays the line as last stored in the score, so edits shown on screen but not yet stored are left out of what is heard. It also writes into the stored line while preparing the notes: the elements' transposed pitch fields are overwritten just because the line was played. Listening should never change the piece. I want playback to sound exactly what the edit screen shows, unsaved edits included, and to leave the stored current line unchanged afterwards.

Right now `NoteBank::BuildCurrentLineNoteBank(Score&)` pulls everything from the score. It takes the voice from `score.Header.LinePassage` and the elements from `score.CurrentLine`. It then walks up to `min(cur.Count, kElementSlots - 1)` elements and writes results such as `TransposedKoma` into each one. `SoundView::But_Kanal_Tamam_Click` calls it with `program_.score` and then calls `RenderCurrentLineToWav(pieceName())`, which probably reads the stored line in the same way. So playback uses the stored line, not the screen, and it mutates that stored line as a side effect.

The cause is that the function is tied to the whole `Score` when it only needs two things: the line passage, which it only reads, and a line to annotate. I'll change the signature to take `const PassageRecord&` for the passage and `LineRecord&` for the line. The function still needs to write `TransposedKoma` into the elements, because the renderer consumes it, so the line stays a mutable reference. The caller decides whose line gets annotated.

In `But_Kanal_Tamam_Click` I'll take a copy of what the screen shows from the renderer's `lineOnScreen()`, before opening the bank. I'll build the bank on that copy and pass the same copy to `RenderCurrentLineToWav`, which needs a line parameter too. Both steps then work on the same annotated copy, and the score is never touched. I considered an alternative: temporarily store the on-screen line into `score.CurrentLine`, render, and then restore it. That is fragile, because every early return (a failed build, a failed render) would have to restore the line. It also hides the real dependency. Passing the line explicitly makes the data flow obvious.

Edge cases stay as they are. When `fd_ < 0`, the build still returns false and writes nothing, and the view then shows "Bir hata ile karşılaşıldı." and plays nothing. The sine fallback message for an unknown voice is still shown once per build. `BuildPassageVoiceNoteBank` keeps its `Score&` signature; only the current-line path changes. Since only where `line` and `cur` come from changes inside the function body, the loop and element handling stay intact.

The other callers have to follow. All the note-bank tests now pass `score.Header.LinePassage, score.CurrentLine`. Tests like `PitchesNoRecordingServesAreLeftSilent` still check `TransposedKoma` on `score.CurrentLine`, and that keeps working because the line is passed by reference. The passage-render test and the renderer table also change, so they pass the line to `RenderCurrentLineToWav` as well.

For tests, the note-bank suite mainly needs to show that behaviour is unchanged under the new signature: the same offsets, lengths, write positions, dialog counts, and failure when the bank was never opened. The important new check belongs at the view level. I'll snapshot `score().CurrentLine` before clicking `But_Kanal_Tamam`, and after playback assert that it compares equal, instead of asserting the old overwritten `TransposedKoma`. Ideally another test would also edit the line on screen without storing it, and measure from the rendered samples that the edited pitches and lengths are what sounds.